The library offers only Bellman–Ford for single-source shortest paths on a CSR graph. It is general, but it is slow on the common case where every weight is non-negative. Users need a fast single-source routine for that case. It should return the same ShortestPaths result, honour the same stop hook for cancellation, and break ties predictably: equal distances are settled in first-in, first-out order, and a predecessor changes only on a strict improvement. Graphs too large for the routine should be rejected with a clear input error.

Today bellman_ford checks the graph size with check_single_source_size, fills dist with kInf and pred with nullopt, and marks unbounded nodes with -kInf. For non-negative weights that is far more work than needed. I'll add dijkstra next to it, with the same size check, the same output layout, and the same early return when the source is out of range. It will not check the weights itself; the header comment will say that the caller must.

For the frontier I'll use the packed quad heap, so I include packed_heap.hpp. Each entry packs the distance, a sequence number and a node index into one key. The growing sequence number makes equal distances pop in first-in, first-out order. That heap is preferable to a std::priority_queue of pairs because the entry is compact and the tie order comes built in. The cost is that node numbers and push counts are 32-bit. Each relaxation pushes at most once per adjacency entry, plus once for the source. So I reject graphs with n > UINT32_MAX or entry_count() >= UINT32_MAX through fail_input. Stale entries are skipped by a settled byte array, which is lazy deletion, not decrease-key. Cancellation goes through a StopGate built from Limits with no cap and the stop hook, so I include stop.hpp. The gate counts settled nodes, and when it fires the run returns with cancelled set.

Edge cases: a NaN weight makes the candidate NaN, and `candidate < dist[v]` is false, so nothing relaxes. Ties keep the first predecessor because the comparison is strict. Unreached nodes keep kInf and no predecessor. Tests should pin these down: the FIFO tie order, predecessor stability on equal-cost paths, NaN edges being ignored, an out-of-range source, cancellation from the stop hook, and agreement with bellman_ford on random non-negative graphs.